While only some users are shut out of the socket, the accept queue stays at its normal length. Their looping connects and already-queued refusals can fill it, so admitted apps find no room. The queue should lengthen as soon as anyone is shut out. It should lengthen further once everyone else is shut out, because by then the first extra room may already be full.

Today `fit_queue` picks between two lengths on one condition: `all_shut_until_` having a value. It records which one it chose in the boolean `queue_long_`. When a single user is shut out, the listener keeps `queue_.length`, yet that user's connects, queued before the shut-out or just past the file's check, still sit in the queue beside the apps. I'm replacing the boolean with three tiers. `all_shut_length` applies while everyone is shut out, `shut_length` while `shut_until_` is non-empty, and `length` otherwise. The listener's current length is kept in an int, `queue_length_`, and `listen` is called only when the computed length differs from it. That handles every transition, including the partial lift where the all-shut entry lapses but individual entries remain, in one comparison.

The header needs a third queue field. The server needs a new constant for it, alongside a smaller `kShutOutBacklog`. `queue_length_` should start at `queue_.length`. The test should check that one user shut out alone already gets the first longer queue. It should also check that the all-shut length holds until the last entry lapses, and that the queue returns to `length` afterwards.